The test suite checks the ScrambleBlock rule in several places: the OfbCipher unit tests and the OpenSSL-backed whole-download test. Each place spells out the rule by hand, byte by byte. That rule is: swap the two bytes of every word, mask the first word with two keystream bytes, and mask each later word with the first word's result. The copies are nearly identical and could drift apart. Several tests also overlap. I want a single shared statement of that rule used by every test that needs it, with fewer and tighter ScrambleBlock tests and no loss of coverage.

Right now the ScrambleBlock tests each work out the expected bytes themselves. ExchangesTheBytesOfEveryWordAndMasksThem computes m0 from plain[1] and k[0], and m1 from plain[0] and k[1]. It then walks the block in steps of two, comparing each word against the swapped plain bytes XORed with m0 and m1. WholeDownloadScrambling in the DES/OpenSSL file repeats that same loop with ASSERT_EQ and per-block keystream bytes stream[2*n] and stream[2*n+1]. Two copies of one rule means a future fix to the rule, or to the tests, has to land twice.

I will move the rule into a small header shared by the tests, with a predicate IsScrambled(plain, block, k0, k1). A predicate returning bool fits both call sites. One uses EXPECT_TRUE and the other uses ASSERT_TRUE with a "block n" message. A helper that issues its own EXPECTs would not let the download test stop at the first bad block. The cost is weaker diagnostics, since a failure no longer names the byte. The block index still appears in the message, and that is enough to start debugging.

Once the predicate exists, several tests collapse. ZeroBlockIsSixtyFourCopiesOfTheMaskedFirstWord is just the rule applied to an all-zero plain block: swapping zero bytes does nothing, and every word becomes the masked first word. So I will fold it into ExchangesTheBytesOfEveryWordAndMasksThem. That test will loop over the zero block and a random block, and each iteration starts from a fresh DownloadCipher. The "exactly two keystream bytes used" check moves inside the loop. It compares FeedbackRegister against a reference cipher advanced by two NextKeystreamByte calls, so both inputs now pin the consumption count.

KeystreamRunsOnAcrossBlocks currently checks only the first word of the second block and the last word of the third block, plus inequality. SameBlockInAnotherPositionScramblesDifferently then checks position dependence with two random blocks in swapped order. I will merge these two tests. One cipher scrambles three zero blocks in turn. Each must satisfy IsScrambled with stream[2n] and stream[2n+1], and must differ from the previous block. That covers every byte of all three blocks rather than a few. It shows the same input gives a different output at another position, because the blocks are identical zeros yet must differ. For n equal to 0, previous starts as a zero block. The first scrambled block could only equal it if both keystream bytes were zero. If that happens with this key, the test would catch it loudly, which is probably fine since the keystream is fixed.

The helper must take an empty plain block. At the zero-block call site I will pass {} for plain, so the parameter should be a const OfbCipher::Block reference, and brace-initialization must work for it. The header also has to include OfbCipher.h, or see it some other way. The DES test file then includes it too, and its per-block check shrinks to a single ASSERT_TRUE.

The other test files changing alongside this move their own helpers, such as record chains and download plumbing, into shared support headers. That is the same cleanup applied elsewhere. I need to check that the new header is on the include path for both test targets. With that in place, the tests still cover the byte swap, masking by the first word, the keystream running on across blocks, and the exact two-byte consumption per block.